With glow turned on, the finished picture is squashed or stretched whenever the window's shape differs from the glow's offscreen target. Objects change proportions, and their edges land in different places than they do with glow off. Turning glow on or off should never change the framing. At any window size the glowing frame should show the scene undistorted, at the same scale and position as a frame without glow, and only the added glow should differ. This matters because resizing the window, or having one wider or narrower than the target, currently warps the view.

Today drawGlowComposite binds the scene texture and calls drawViewQuad, which maps the whole texture, s and t from 0 to 1, onto the full orthographic view from (-1, -1) to (1, 1). It then draws the downsampled glow texture the same way. The target has a fixed size of GLOW_TARGET_WIDTH by GLOW_TARGET_HEIGHT, which is 4:3 judging by the new test's comment. So any viewport of a different aspect ratio squashes or stretches the picture horizontally. A frame without glow uses the 45-degree vertical field of view directly in the viewport. That is the cause of the mismatch: same height coverage, different horizontal scale.

Because both frames share the vertical field of view, the target should always fill the window's height. I want to generalise drawViewQuad with a half-width and an s range, with defaults that keep its old behaviour. A new helper will compare viewAspect with targetAspect. When the window is narrower, it keeps the full quad and samples only the middle of the texture, from 0.5 − shown/2 to 0.5 + shown/2, where shown is viewAspect/targetAspect. When the window is equal or wider, it shrinks the quad to half-width targetAspect/viewAspect and leaves the sides in the clear colour, which is the scene's background. If viewportHeight is zero, I fall back to targetAspect to avoid dividing by zero, which draws the plain full quad. The glow pass has to use exactly the same mapping, or the glow would drift off the bright parts it belongs to.

I could instead resize the target to match the viewport. That would mean reallocating textures on every resize and would change the glow's blur scale, so cropping and letterboxing at composite time is simpler. The header comment for drawGlowComposite should say that the target is shown undistorted at the scale of a frame without glow.

A test should render a non-glowing object, such as dark wood, so its edge stays sharp. It should do this in viewports narrower and wider than 4:3, with glow off and then on. It should find the leftmost non-background pixel on the middle row and check that the two positions agree within a couple of pixels. It should also check that the edge is well inside the frame, so the comparison means something.